On a loaded machine the LSS scan misses drives. Frames between the master and the drives, or a simulated drive, can be held back for tens to hundreds of milliseconds. When a drive's first LSS answer comes a tenth of a second late, the walk hears silence over its range. The check that should catch this does not help either: it asks only a few times back to back, so it also gives up before the answer arrives. The scan should find such drives reliably and still finish when a range is truly silent.

Today LssProbeBusSurely sleeps kLssDrainMs, then calls CcmLssmIdentifySlave up to kLssSureAsks times and returns true on the first CCM_OK. Each ask lasts about as long as the stack's answer time-out, so the probe believes silence after only a few time-outs. In CheckFound, a gap that answers the sure probe (or held a dropped identity) is walked again by LssFindSlaves with the plain `probe`, which asks each window once. A drive whose answers run late is probably missed in that second walk for the same reason it was missed in the first.

Asking up to kLssSureAsks times is a count, and a count does not match the problem. The delay is measured in time and does not depend on how long the stack's time-out is. So I bound the sure probe by both. It asks at least kLssSureAsks times and keeps asking until kLssSureWindowMs (300 ms) have passed. The asks go back to back, so an answer that comes after one ask's time-out is taken by a later ask of the same range. I could make the pause before the first ask much longer instead, but a late answer would then still need an ask waiting for it. One longer wait per ask would need the stack's time-out changed, which is not mine to change. I put the loop in a separate function, LssAskSurely, that takes any LssProbe, so it can be tested without the bus. LssProbeBusSurely keeps the drain pause and wraps CcmLssmIdentifySlave.

There is one edge case. If the stack refuses the call outright instead of timing out, with a result other than CCM_OK or LSS_ERR_NO_ANSWER, the time-bounded loop would spin hard for 300 ms. In that case I sleep kLssDrainMs before the next ask. The loop still ends once both the count and the window are used up, so a silent range returns false.

For the gap walk, I wrap `probe` in a patient probe that asks each window up to kLssGapAsks times before calling it silent. This applies only to gaps that already answered sure or held a dropped identity, so the normal scan does not get slower. The recursive CheckFound call still gets the plain `probe` and `sure`. The header comments for LssProbeBusSurely and LssCheckWalk need updating, LssAskSurely needs a declaration, and the tests need `<chrono>`.

The tests should pin down several things. LssAskSurely with a fake ask that sleeps 10 ms and first answers 100 ms after its first call must return true. The same fake that never answers must return false. Both must make at least three asks. A population whose probe loses every other answer must make LssFindSlaves miss drives, and LssCheckWalk must then recover exactly the expected identities. A scan test against a simulated drive whose first answer is 120 ms late should find it with its serial number and revision.